The config store tests still pull in the standard regex library only to check the shape of backup timestamps: that a corrupt-config backup is named config.json.corrupted. followed by a stamp, and that the backup timestamp is eight digits, a hyphen and six digits. std::regex is heavy to compile, slow, and has uneven behaviour across standard libraries. We want these checks done without regex, and they should still be just as strict: same file-name prefix, same stamp format. On a failure, the offending name should appear in the test output.

Two tests depend on std::regex right now. CorruptFilesAreBackedUpAndDefaultsUsed matches the single backup name against a pattern with an escaped config.json.corrupted. prefix and a \d{8}-\d{6} stamp. BackupTimestampIsTheLocalTime matches the result of backupTimestamp() against the same \d{8}-\d{6} pattern. As far as I can tell, that is the only reason the file includes <regex>. The pattern is fixed-width and simple, so a regex engine is more than the job needs.

Next to stampAt, I'll add a small helper that checks the stamp shape directly. It requires a length of exactly 15, a '-' at index 8, and the characters '0' through '9' at every other index. The explicit character range avoids the locale questions that isdigit raises. In the corrupt-file test I'll check the prefix with rfind(prefix, 0) == 0. The prefix config.json.corrupted. is 22 characters, so the helper runs on substr(22). I'll stream the name into the failure message, which the old check didn't do. If the name is shorter than 22 characters, the prefix check fails first. Even then substr(22) is still evaluated, and it throws if the size is under 22. For a size of exactly 22 it returns an empty string, and the helper rejects that on length.

This has to stay exactly as strict as the regex match: anchored at both ends, with no trailing characters allowed. The length check covers that. Once the helper exists, <regex> can be dropped from the includes. The timestamp test keeps its separate size check and its comparison against stampAt before and after.